While the unit register is retrying a write, the user sees nothing, for example when its file is locked or the disk is full. They are only told if a warning dialog eventually appears. The status panel should show a live line saying the register is waiting, and it should clear once writes succeed again, so users know why their changes have not been recorded yet.

The status panel header declares one FitLabel for each line: state, progress, outcome and sharing. Each has a setter and a getter that returns the full text, and the panel shows itself whenever any line has text. The register can already report a failure through a one-time warning dialog, but it has nowhere to show its ongoing retry state. The register's signals object emits a status text. I'm adding a separate register line rather than reusing the sharing line, so that the two messages don't overwrite each other. The line gets a setter that follows setSharing, and a registerLine() getter for tests; I'm avoiding the name register() because it collides with a keyword.

In the source file, the new label has to be constructed with two lines, since the message may be long. It also has to go into the shortened-logging loop, be added to the column layout and be included in updateVisibility. The main form then connects statusChanged to the setter. A test should check two things. First, that a non-empty text makes the panel visible and the getter returns that text. Second, that an empty text hides the panel again when no other line is set.